The board simulator can only play its built-in channel signals. Tests and manual checks of the host software need a known, constant value on every channel, so the simulator should be able to report one fixed 12-bit code (0..4095) for all samples. An out-of-range code should be refused clearly.

Today BoardSim fills m_memory by calling measure(m_mask, m_divisor, blocks). It does this once in the constructor with zero blocks and again in finishMeasurement. measure always produces the per-channel signals, so a host test has no simple way to check that it decodes sample words correctly against a known value. I plan to add a steady level to BoardOptions, with -1 meaning the usual signals. I will pass it through measure as a defaulted last argument, so existing callers keep working. When the level is 0 or more, measure fills every word with that code, but only after the n == 0 early return, so an empty mask still yields zeros. Putting the override in measure, rather than overwriting memory inside BoardSim, lets tests build the expected bytes with the same function.

The BoardSim constructor should throw std::invalid_argument for anything outside -1..4095. The program's --steady option should reject values outside 0..4095, since -1 makes no sense from the command line. A missing value should also fail, and all of these should exit with 2, like an unknown switch. Tests should cover 0, a middle value and 4095 on every word, plus 4096 throwing.